Creating a new HFS volume caps each tree file (extents and catalog) at 2048 nodes, the number that the header node's map record can cover. On large volumes the trees come out much smaller than hformat or a Mac would make them, which is one allocation block in 128 of the volume. New volumes should get trees sized like that, so their catalogs have normal room to grow.

Right now plan_new_volume takes blocks / blocks_per_tree_block and then clamps it to new_volume_limits::max_tree_nodes / spb. That constant equals btree::max_allocatable_nodes, the 2048 nodes that one header map record can cover. The clamp exists because a tree whose map continues into map nodes could be read and checked but never allocated in. The btree side is now moving past that limit. Allocation goes through a map that follows map nodes, and tree_may_allocate no longer rejects a header that has map nodes chained to it. With that in place the clamp can go. I keep the floor of two nodes for the catalog's header and first leaf, and I add a map_nodes field to the layout, computed with btree::map_nodes_needed from tree_nodes, so the formatter knows how many map nodes each tree needs beyond the header's record.

I place the map nodes directly after the nodes already in use: extents from node 1 and catalog from node 2, since the catalog's root leaf sits at node 1. Putting them there keeps every used node below 2048, so the header's own map record can mark all of them. The header's ndFLink points to the first map node, each map node links to the next, and the last one links to 0. The used-node count then includes the map nodes. I also need to update the file comment and remove the old limit constant.

Tests should cover a small volume that needs no map nodes and still gets ndFLink 0. They should also check the smallest tree just past 2048 nodes, which gets exactly one map node, and a volume near the 2 GiB limit. In every case the map chain and its bits should pass the volume check.